Every command that reads or writes theme files has to locate the theme's root by hand before using it. That duplicates work and is easy to forget. The root should be located on first use. A bad root must still be reported where it is today.

Right now `package` calls `theme.locate()` and then `check_sources`, which asks `theme.destination` for every selected file. `push` calls `theme.locate()` inside its upload loop, on every non-dry-run entry, just before `upload_one`. I want the theme to locate its root on demand, through `destination` and the open used for an upload, and then drop these explicit calls. The alternative is to keep `locate()` as a required step, but each caller then has to remember it. The repeated call in the push loop already shows how awkward that is.

The risk is in `package`. `build_archive` reads on `config.workers` threads, so the root must already be located before that. Otherwise threads may race on the lazy step, and whether that step is guarded still needs a look. `check_sources` runs serially first. It is reached only after the empty-selection check, so its first `destination` call locates the root in time. I'll state that in its comment. A bad root still fails after `choose_target`, as before. A dry-run push never opens anything, so it still never locates. Tests should pin down three things: the bad-root error from `package`, the same error at the first real push upload, and a dry-run push with a bad root not failing on it.